The PDM period scan tries every 0.01-day period between the limits one after another on a single thread. For a long period range with many measurements it is slow, and the other cores sit idle. The scan should use every core. It must still pick exactly the same best period as before, the first trial of the smallest cost, so that results stay reproducible.

Right now ScanPeriods steps fValue from the lower limit by PERIOD_STEP and calls CostFunction for each trial. CostFunction reads the current period from the parameter and builds a fresh vector of (bin, velocity) pairs each time. Two things stop threads from sharing that work. The period lives in mutable member state, and every call allocates its own scratch. So I am splitting out a const CostOfPeriod(P, scratch) that reads only the data and m_lNumberBins. CostFunction becomes a thin wrapper around it. A CCostWorker per thread can then call CostOfPeriod with its own reused scratch vector.

The trials are generated exactly as the serial scan adds them, so the periods match bit for bit. Their costs are computed in pieces through the worker pool, and the best is chosen in trial order, so ties still go to the first trial. The trials run in bounded rounds to keep memory in check. I also stop when adding the step no longer changes the period, because otherwise the loop would never end. A subclass may override the cost, so NewGridWorker returns none unless the object's type is exactly CPDM, and that case falls back to ScanPeriodsOneByOne. A test should check that the chosen period and its cost are identical to the serial scan's, including ties and ranges longer than one round.